When a unit is ended while at its work, its work beam and looping hum should end with it. That covers the rig killed while cutting ore, a bot killed while building or repairing, a bot taken apart in a recycler, a bot warped out, and any of them still working when the level ends. Today nothing holds these cases together. A beam left drawing at an empty spot, or a hum that never stops, is an easy regression to bring back. The job tests should prove that every one of these endings leaves no beam and no sound behind, including in the frames that follow.

The job tests already run the shipped task script end to end: building, repairing, healing, extracting, mining, and recycling. They check that the work gets done. They say nothing about what the work leaves behind when it is cut off. The beam particle and the looping hum start while a unit works, and they only stop if something tears them down. The normal end of a job step is probably covered. Death, the recycler, warp-out and level end each reach the unit by a different route, and I still need to confirm that each of those routes clears the unit's effect and sound. The test checks this through the unit's `workEffect` and `workSound`.

I want one table-driven test, not one test per ending. Each row pairs a kind of work (cutting, building, repairing) with an ending (killed, recycled, warped out, level ends). Adding the next way a unit can leave then costs only a row. I use the real `SoundManager` on a loopback device and a real `ParticleManager`, not a mock. The question is what actually plays and draws. A temporary sound package supplies "buildbeam" with 4 buffers, and written templates supply extractbeam, buildbeam and repairbeam. I count beams as active particles without `PARTICLE_STOP`, because a stopped particle may stay in the list while it fades. Counting list entries would give false failures. I count voices as the playing buffers of the "buildbeam" sound.

Each row first runs until exactly one beam and one voice are live, then asserts it. Without that baseline, a later count of zero would prove nothing. For the cutting rows the rig gets `ENTITY_PLAYER` and an ore node, and runs the ExtractOre job. Build and repair rows get a site, constructing or ready, at low health. Profile ore is set high so the repair does not stall for lack of ore.

Each ending is reached the way the game reaches it. A killed unit takes overwhelming raw damage and then `Die`. A recycled bot goes through `TaskStep::EnterRecycler`, then `UpdateRecycler` with a short timer, and the recycler's linked entity must come back empty. A warped-out bot is renamed before `EventManager::WarpOut()`. Why that exact name is needed is unclear. Probably warp-out picks units by it, and I should confirm that. The level-end rows call `game.EndLevel()`.

After the ending, the test checks four things: no live beam, no playing voice, a null `workEffect`, and `workSound` back at -1. It then runs three `TheScene.Update` frames, advancing the frame counter, and checks that nothing came back. This catches a brain or job step that still ticks once and relights the beam.

Between rows I stop all sounds, kill all particles and release the scene's entities. I also push the frame counter on by `SOUND_REPEAT_FRAMES`. Otherwise the next row's first play of the same sound might be suppressed as a repeat, and the baseline would never reach one voice. The file needs the audio, event, sound, particle and test-support headers, plus `<cstring>` for `strcpy` and `<string>`. The header comment gains a line saying the beam and hum end with the unit.